The sample-level tool still creates the engine singleton only so that library sound items can be shared, even though the game's library no longer depends on the engine. It should stop requiring the engine and keep sharing the sample's sound items into the game's library table as it does today.

Right now ShareSoundItems checks CQVEngine::GetInstance() and calls CQVEngine::Create() when no engine exists. Only then does it copy the sample level's LIBRARY_SOUND items into g_Library, skipping any id that g_Library already holds. That existence check is left over from when library lookups went through the engine. Other code is being moved off the engine too: world scale, base folder, FindItem and texture creation now come from CQVLibrary::Get(), and mesh work goes to CQVMeshService. This loop only uses g_Library and level.library, so creating the engine does nothing useful for it. I'll drop the Create call and the Engine.h include, and reword the comment to say "the game's table."

The sharing rules stay the same: skip null items, non-sound kinds and ids already present. It's still worth checking whether anything else in this tool quietly relied on the engine existing. A test should build a sample level with no engine created, share its sound ids, and confirm that g_Library then holds them and that ids already present are left alone.